When extracting entries into the folder that holds the open archive, an entry whose name matches one of the archive's own files (the .img, or for version-one archives the .dir) overwrites that file. That empties the archive while it is being read, or destroys its directory. The same happens if the target is only another link to the archive. Extraction should refuse to replace the archive's own files and report access denied. Other entries should still extract normally.

Right now CreateOutput checks the name with IsSafeOutputName and then opens folder + name with FileMode::Create. That truncates whatever is already there, including IMGArchive.IMGFile or IMGArchive.DIRFile. Comparing path strings is not enough. Case can differ, the path can go through "sub/..", or a hard link in another folder can point at the same file. So I want an IFileSystem::SameFile that compares file identity: volume serial plus file index, read from a handle opened with no access rights. That way a read-only file or one another program holds still gets identified. A missing file has no identity and never matches, not even itself. To keep the common case cheap, I try CreateNew first. Only when that fails with kErrFileExists do I compare against the archive's non-empty own paths. On a match I throw kErrAccessDenied; otherwise I fall back to Create, so ordinary replacement still works. FaultyFileSystem has to forward the new method.

The extract test should run for both layouts, with the .dir included for V1. It puts first.txd ahead of the colliding entry, expects "File access denied.", and checks that first.txd was still written. Once that file is removed, every other file must be byte-identical, and the app must not be left busy. A hard link to the archive in the output folder must also be refused and left unchanged. The file-layer test should cover roundabout paths, links, different files, missing files, and read-only files.